The stone "M" from the title logo cannot be reused. Its letter outline and its weathered, mossy stone texture are private to the logo drawing code, so any other generated artwork that wants the same look has to copy both. Copies would drift apart as soon as either is tuned. The M shape, the stone shading and the shared 96-pixel letter height should be usable by other art generators in the same namespace. The logo itself must render exactly as it does now, pixel for pixel.

Right now everything the logo needs sits in an anonymous namespace: the four letter outlines (LetterM, LetterU, LetterR, LetterK), the Stone colouring function, the maze backdrop, and the constants kW, kH and kLetterH. kLetterH is a local 96. Stone shades a fill point using the letter's own SDF, the point, and the letters' top edge. It mixes two tiled noises, marks every 32-pixel course with a dark joint and a lit lip, and lays moss along the upper faces and in drip streaks. DrawLogo is the only caller of either function.

I want other artwork to show the same stone M, so the shape and the shading have to leave the anonymous namespace. I could copy them into the new generator, but then the moss tuning and the course spacing would be maintained twice. I could instead give DrawLogo parameters so it draws a single letter, but DrawLogo also paints the backdrop, outlines and lighting for a fixed 660×130 canvas, which is more than a reuser needs. The smallest useful surface is the outline of M plus the texture function. Other code can then place them on its own canvas and add its own lighting. U, R and K stay private because nothing needs them yet.

Once these are visible across the artgen namespace, bare names like LetterM or Stone are too generic and could collide with other generators. I'll call them LogoLetterM and LogoStone and declare both in the header. Stone's shading depends on the letter height through t = (v.y - top) / kLetterH, and the M outline uses kLetterH for its bars. Any caller that places the letter therefore needs the same height, so it should come from a shared constant, kLogoLetterHeight, and kLetterH becomes an alias for it. I still need to confirm that the header defines that constant as 96. Otherwise the logo changes shape. kW and kH stay local.

Callers need to know what LogoStone's parameters mean, because it is easy to misuse. The SDF it takes must be the already-moved letter, not the one at the origin. The moss edge term samples the letter 7 pixels above the point, so passing an unmoved outline would quietly put the moss in the wrong place. top must be the letter's top edge in canvas coordinates, because both the vertical gradient and the 32-pixel course joints are measured from it. The Hash call truncates v.x and v.y to ints for grain, so the result is deterministic and depends on absolute position. A letter drawn at a different offset gets different speckles, which is acceptable. The header comment should say all of this.

The new artwork will probably want a transparent background around the letter, so the PNG encoder needs an RGBA path. The encoder gains an alpha flag that writes the top byte of each pixel as a fourth channel and sets colour type 6 instead of 2. Every existing EncodePng caller has to be checked. They should pass false unless the flag gets a default, so current images keep their RGB output. The canvas's alpha byte also needs a look to confirm it really holds coverage.

For tests, the key check is that DrawLogo's output is unchanged, ideally by comparing the encoded logo against a stored reference image. A smaller test can sample LogoLetterM at points inside both side bars and the V, and outside its 110-wide box, and call LogoStone twice on the same inputs to check that it returns the same colour. For the encoder, an RGBA image should round-trip with colour type 6 and the expected row length.